Translator::tableReference takes a SqlPlan& argument that it apparently never uses. That misleads readers into thinking that resolving a table name touches the plan, and it makes callers pass one for no reason. Please drop the unneeded parameter without changing the SQL the translator produces.

Translator::tableReference resolves an ObjectName to SQL text. It compares the database against db_ and special-cases sysdatabases when the database is empty or master. The code I'm working in never reads the plan parameter; it only uses the name, the forWrite flag and translator members. I'll confirm that in the rest of the body before removing it. The plan stays needed in tableSource, which still takes SqlPlan& for its other work. Only the call into tableReference stops forwarding it.

I'm removing the parameter, not marking it unused or keeping it for a possible future need, because a signature should say what the function depends on. The header declaration must change to match. Every other caller, probably the write-target paths that pass forWrite as true, must be found and updated, or the build will fail. Behaviour should not change. The existing translator tests for plain, cross-database and sysdatabases references should still pass unchanged, and no new test is needed.